The Dataset benchmark builds its own synthetic 100 000-row table of articles. It times a plain SQLite loop and Dataset as separate benchmarks, so they run at different moments, and nothing puts them side by side. What we want is one benchmark that reads the same 100 000 order rows from the shared ten-year base and times both in the same run. It should report the Dataset-to-raw ratio against a target of under 2, both warm and with the caches cold. Timings should also be given as thread CPU time, so results stay readable on a loaded machine.

The file today creates an Articoli table in a temporary directory and fills it with 100 000 made-up rows. It registers three separate benchmarks against that table: PlainSqliteLoop, DatasetOpenAndWalk and DatasetOpenOnly. Each gives its own absolute time. The question we care about is how much slower Dataset is than stepping SQLite by hand, and that means comparing two numbers taken at different moments, possibly under different load. The data is also unlike what users have. The other benchmarks are moving to the shared ten-year base via CORVALTO_BENCH_BASE and bench::copyBaseInto, and this one should read real order rows too.

I switch the query to RigheOrdine, limited with WHERE PrgRiga <= 100000 ORDER BY PrgRiga. It reads PrgRiga, CodArt, Stagione, PrzUn, Sc1 and CodOrd. That keeps the same mix as before: two integer-like columns, two strings and two reals. basePath() copies the base once into a static QTemporaryDir and returns the Tarsello.db path inside it. The raw loop and the Dataset walk become plain functions that consume the same values. Both return a checksum that goes through DoNotOptimize, so neither loop can be thrown away.

Within a single benchmark iteration I run both loops, one after the other. That way they share the machine's state, and the median of each gives a ratio that actually means something. I record the timings myself instead of leaning on the framework's per-iteration time, because I need two series from each iteration. Each series keeps wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID. The CPU figure holds steady when other processes are competing. I use medians because they resist outliers better than means. They are exported as counters: raw_ms, dataset_ms, ratio, the matching _cpu values, target_ratio = 2, and load1 from bench::loadAverage() so a noisy run shows itself. I fix the count with Iterations(15) so the medians rest on a known number of samples.

There are two modes. Warm (Arg 0) reuses one connection, with SQLite's page cache and the memory RowStore kept from the previous open both still there. That is the common case of reopening a grid. Cold (Arg 1) opens a fresh Database for each loop so the page cache starts empty. Before the Dataset walk it also calls db::RowStore::releaseSpareMemory(), so Dataset doesn't get its allocations back for free. Opening connections and releasing memory happen between PauseTiming/ResumeTiming, so the framework's own time leaves them out. My manual clocks sit inside measure() and wrap only the loop, so they exclude that setup too. The raw loop on the cold path also gets a fresh connection of its own, so the two sides are treated alike.

DatasetOpenOnly is dropped. Open cost is already inside the walk, and the ratio is the number we set a target for. I need to confirm that RowStore exposes a static releaseSpareMemory and that BenchBase.h provides copyBaseInto and loadAverage. The header comment now says how to run it and what the target is.

Edge cases: median() returns 0 for an empty vector, but with fixed iterations both series get filled. If the base holds fewer than 100 000 order rows the loop just walks fewer, so the row count is something to watch. To check it works, a warm run should report a ratio near or under 2, and the cold run should show a higher raw_ms than the warm one, which confirms the caches really were empty.